The taskbar progress test for a batch of three files assumes the files are read strictly one after another. It expects several progress values in the middle third, taken while the middle file is read. When batches run on several threads, which is the default of one thread per core when PENU_THREADS is not set, the middle file may be read before its turn. That check then fails, or the test only holds for whatever the environment happens to be. The test should cover both the one-thread case and the default threaded case, and it should stay reliable in each.

Today the test runs one batch of a_bmoc, b_bmoc and c_bmoc under whatever PENU_THREADS is in the environment. It then checks the taskbar log. The log must start with "normal" and end with "none", the counter must read "3/3", and the values in between must rise with each value appearing once, from 0 to 1000. It also counts values strictly between 333 and 666 and wants at least 3 of them, "while the middle file was read". Only that last claim depends on order. With threads, the second file's share can fill before or alongside the first, so the middle band may be passed in fewer steps. The rising, once-each, 0-to-1000 checks should hold either way, and those are what the threaded run needs to confirm.

I'll loop over two settings. One is "1", the other is null, meaning the variable is taken out so the program picks one thread per core. Each pass gets a SCOPED_TRACE so a failure says which setting it came from. The helper from the shared fixtures header sets PENU_THREADS for the scope and restores the earlier value afterwards, so later tests see the environment unchanged. I'll take a scoped setter rather than calling _putenv_s inline, because restoring must also happen when an ASSERT returns early. The middle-band count runs only on the "1" pass. Dropping it from both passes would lose a real check of ordered progress, and keeping it for threads would make the test flaky.

Running the batch twice in the same folder raises an edge case. The first run leaves outputs named a, b and c in the folder. The second run would probably meet existing files and behave differently, perhaps stopping at a question or an error. So I'll delete those three before each pass. I also need to check that `log` is cleared by `run` between passes, since the checks read it from the front.

The error-batch part that follows stays after the loop, under the restored environment. Other tests that time batches should pin "1" the same way, and the header comment for the helper says so.